The end of the session is a flag of the whole process, so a test agent that ends its session leaks into every agent created after it. The test desktop fixture clears the flag by hand in its constructor, which is fragile. There is also no way to build a second agent over an earlier agent's files, as if it had just started afresh. Each test desktop should carry its own session and handler state, and should be able to reuse an existing folder of files.

Today the FakeDesktop constructor calls ClearSessionEnding() so that one test's ending does not reach the next agent. The network code, HttpTransport::Impl::wait, its lookup step, LookupWithin and ProbeTcp, polls the global InterruptWaits(). I am moving that state into a HandlerState object. Desktop gains a handlers pointer. HttpTransport, ProbeTcp and LookupWithin take a const HandlerState& and ask handlers.interruptWaits() instead. Dialogs probably needs the state too, since it may be on the handler stack. So FakeDialogs inherits the Dialogs constructors, and the fixture builds it with handlers. That means handlers must be declared before dialogs in FakeDesktop, because members are built in declaration order. Once no test shares the state, the manual clear can go.

FakeDesktop also takes an optional folder. When the folder is empty, filePath keeps using the temporary dir as before. Otherwise it joins the name onto the folder, and both the settings file and the "unsaved-settings" note resolve through filePath. That lets a restart test build a second agent over the first one's files, with the session ending from the first agent not carried over. The TCP probe tests now pass a local HandlerState. The lambdas in HttpTransport and ProbeTcp capture handlers by reference, so the state must outlive the transport. That holds for the fixture, and other owners still need a look. A test should pin down that a fresh agent over a used folder does not see the old session as ended.